Resetting a link while other threads are still making short calls on it can crash or corrupt memory. A reset waits for calls already running to finish, but a call that starts after that wait and before the link's queues, mutexes and packet log have been rebuilt can touch parts that are freed or only half made. Calls made from any thread should always find either the old link or the fully rebuilt one, and a reset should leave the link running. A test should exercise this under load. The existing plain-waiter test helper also needs fixing, because it can touch its promise after that promise has gone.

Today aLink_ResetLink stops the link and waits in sAwaitHolds until the reset's own hold is the only one left. It then calls aLink_Release, retries sReopenStream, and finally calls aLink_Init. The wait only covers calls that already hold the link. aLinkHold takes the registry lock, looks up the entry and increments holds without checking whether a reset is in progress. So a call arriving after the wait returns can get a hold while the queues, mutexes and packet log are freed and rebuilt. That is the race.

I want a guard that covers the whole span. It first waits until holds is at most 1, marks the entry as replacing, and clears the mark and notifies released once release, reopen and init are done. Putting this in a scoped object means every exit path clears the mark. aLinkHold then waits on the same released condition while the entry is replacing. It looks the entry up again after each wake, because the link may have been destroyed in the meantime. A call that had to wait began during the reset, so it should report interrupted(), the same as a call that was already running when the reset started. I record that in a flag on the hold. Calling sAwaitHolds alone, just before aLink_Release, would leave the same gap, so the mark has to be set under the lock in the same step as the wait.

The test starts four threads that loop over short calls: installing a null filter, a sync query, GetPacket/Destroy, and, on one thread, enabling the packet log, since a reset frees the log together with its mutex. The main thread resets five times. Before each next reset it waits, with a 30 s deadline, until 100 more rounds have run, so calls really happen between resets. At the end the link must be LINK_RUNNING. While here, I'm fixing startPlainWaiter: its lambda captures the promise by reference, but set_value may still be running after the caller's wait on the future ends and the local promise is destroyed. Sharing the promise through a shared_ptr keeps it alive for the thread.